A store that holds many entries spends much of its memory and lookup time in two places. The index by key text uses a wide slot for every entry. An entry made from its text alone keeps that text in separate text blocks, so a lookup goes from the index to the entry and then somewhere else again to compare the text. Setting an element with a large index also builds a fresh string every time.

Long runs should use less memory. A lookup by text should usually touch only the index slot and the entry itself. Behaviour must stay exactly the same: the same entries found, the same values kept and replaced.

Today, `add`, `addText` and `insertNode` each put a `Node` straight into `nodes_` with `emplace_back`. The node owns its key through a `KeyRef`, or for a text-only entry it points into the text blocks through `chars`/`length`. `byText` asks `index_.find(text, hashText(text))`. Each index slot probably carries the full hash and an entry pointer. When `insertNode` finds an equal key already linked, it moves the value over and calls `nodes_.pop_back()`. The cost I want to cut is the size of each slot, plus the extra cache miss to reach a text that lives apart from its node.

My plan is to give each node a number equal to its place in `nodes_` and make the index slot eight bytes: the low half of the hash and that number. The index then resolves a number through `nodes_`, so `byText` passes `nodes_` into `find`. I could keep a pointer in the slot, since that avoids the indirection, but it doubles the slot. The extra hash bits in the slot already reject most wrong candidates before any node is reached. Texts of up to `kInline` bytes go into the node itself. Longer ones still go through `keepText` and must stay in place, which is why `addText` only calls `keepText` for longer texts.

Keys move out of the node. The node holds a raw `Key*` and the keys live in their own `keys_` storage, so `keys_` has to be moved in the move assignment and cleared in `destroyAll` next to `nodes_`. All node creation goes through a single helper that assigns the number. Because the duplicate-key path may have created a key along with the node, it can no longer just pop `nodes_`. It needs a matching drop that also releases that key, so that the node numbers and the key storage stay in step. Separately, `attrib3` can ask the store for an element's text in a reused buffer instead of building a string for each call.

Tests should cover these cases:
- Texts of exactly `kInline` bytes and of `kInline` plus one, stored with `addText` and found again through `byText`.
- A run of `insertNode` calls on an existing key, checking that the value is replaced and that later entries are still found.
- Keys whose hashes agree in the low half, so the slot filter passes and the text comparison decides.
- Lookups after a move assignment and after `destroyAll`.